Turning numbers into integers is done by several small routines scattered across the engine. The script bindings clamp Lua numbers to 32-bit integers with a helper of their own. Handle text is parsed with strtoll. The settings reader has its own hand-written parser. These copies can drift apart and each needs its own tests. The engine functions exposed to Lua (LoadRenderObject, SetAnimation, ActivateObject) should use the project's single shared number-conversion rules. Their behaviour for out-of-range and NaN arguments must not change.

Right now the script-argument helpers define SaturateToInt32. It returns 0 for NaN, truncates toward zero, and clamps to the int32_t minimum and maximum. LoadRenderObject uses it for baseLayer, SetAnimation for loopCount and reportFrame, and ActivateObject for priority. The same kind of conversion is being pulled into Core/TextNumbers.h, where the settings reader and TextToHandle now get their integer parsing. SaturateToInt32 is going away from the args file, so this file has to call the shared FloatToIntSaturated and include that header. I could keep a thin SaturateToInt32 wrapper. But that would keep a second name for one operation, which is exactly the drift being removed, so I replace the call sites directly.

The thing to verify is that FloatToIntSaturated matches the old semantics exactly. NaN must give 0. Fractions must truncate, not round, so 2.9 gives 2 and -2.9 gives -2. Values at or beyond the bounds must clamp rather than hit undefined behaviour in a static_cast. Infinities must saturate. If the shared routine rounds or treats NaN differently, the animation loop count and report frame would change meaning. I still need to check its definition. A test should pin these cases at the script boundary. SetAnimation with a huge loop count, with NaN, and with a negative fraction should give the expected request fields. The existing SetAnimationBuildsTheRequestFromCheckedArguments test, now using a recording part, is the natural place for this. Any other callers of SaturateToInt32 elsewhere probably need the same rename.